The image writers take only 24-bit RGB rows and store 8-bit samples. That means a pavement's grey levels cannot be written at 16-bit depth. We want to hand 16-bit grey rows to the encoders and get 16-bit PGM and PNG files. A PPM should reject 16-bit grey.

Today TPnmEncoder keeps FRgbRowBytes at Width × 3 and an FGreyRow that is empty for PPM. It writes RGB rows straight through, and for PGM it copies each pixel's R into the grey row. The header picks P5 or P6 and always writes 255 as the maximum. None of this can carry 16-bit samples. I am adding a Grey16 colour whose rows are host-order std::uint16_t values, 2 bytes a pixel.

Deciding on emptiness of the grey buffer no longer works, so I keep FColor and branch on it. I rename the buffer FStoredRow and size it by colour: Width for Grey, Width × 2 for Grey16, empty for Rgb. The per-row stride comes from the shared RowBytes. The header becomes P5 for anything but Rgb, with 65535 as the maximum for Grey16. Netpbm wants big-endian 16-bit samples, so each Grey16 row goes through StoreBigEndian16. A new MemoryBytes reports the stored-row size so that EncoderMemoryBytes can account for it.

PPM with Grey16 should throw std::invalid_argument in StartImage, not here. The PNG encoder needs matching changes. Tests should check the P5 header with 65535, the byte swap on little-endian hosts, unchanged 8-bit output, and the PPM rejection.